Tests for adding input files check the refusal outcome against a bare -1. When `addInputFile` turns down a file (wrong suffix, no suffix, a missing file, a duplicate, an empty path, or a folder named like a video), the tests compare against that magic number instead of a name that says what it means. Checks elsewhere still compare a pipe's result against a bare 102. I want these tests to use the named refusal result, so that they read clearly and stay right if the value behind it ever changes.

Right now the file-list tests, and the dropped-folder case in the every-video tests, expect `window->addInputFile` to return -1 whenever a file is refused. The data rows hold -1 as a plain int next to 0 for accepted files. Nothing ties that -1 to the code that produces it. If the queue's refusal value were ever renumbered or turned into an enum member, these tests would start failing, or would pass for the wrong reason, and no one reading them would know which.

I want them to compare against `BatchQueue::refused`. In the data-driven `addInputFile_data` the column is an int, so the rows need `int(BatchQueue::refused)` to match the column type. The direct QCOMPARE calls can use the name as it is, as long as its type compares cleanly with what `addInputFile` returns, and that still needs a check. The accepted rows keep 0, because the test then looks at the first list item and its job's input path. The rows to convert are the text-after-suffix, no-suffix, m2t and missing-file cases, the empty-path call, the second add of the same file, and the folder named folder.mp4, which needs the BatchQueue header included in its test file.

This goes with the same cleanup for the disk-space test, where the 102 becomes `ProcessPipe::outputEnded`. The tests should still show that every refusal leaves the list count unchanged, as the same-file-twice case does.